The same struct flock setup (zeroing it, then setting the type, SEEK_SET, the start and the length) is written out by hand in three places in the byte-range locking code: the per-byte OFD helper, the "held elsewhere" probe, and the unlock-from-base routine. This makes the code longer and easier to get wrong when one copy changes and the others do not. I want a single place that builds the lock description. Lock behaviour must stay exactly the same.

Right now `ofd`, `heldElsewhere` and `unlockFromBase` each declare a `struct flock`, memset it to zero and fill in `l_type`, `l_whence = SEEK_SET` and `l_start`. The first two use a length of 1. `unlockFromBase` starts at `kBase` and uses a length of n. The only differences are the type, the start and the length. So I'll write one small function that takes the type, the offset and a length that defaults to 1, and returns the filled struct by value. The single-byte callers can then leave the length out, and the range unlock passes n. I'm returning the struct by value instead of filling one the caller passes in, because each caller either hands it straight to fcntl or, in the GETLK case, reads `l_type` back from its own local copy afterwards. The F_OFD_GETLK probe still works because fcntl writes into the caller's local copy.

I'm keeping `ofd` as a thin wrapper, since other code in the file probably calls it and its signature shouldn't change. The memset has to stay inside the new function so that fields like `l_pid` are still zero, which OFD locks expect. Callers that might build a `struct flock` elsewhere in the file still need a look. No behaviour should change, so the existing locking tests are the check. They should still show single-byte acquire and conflict detection, and that unlocking the n bytes from `kBase` releases every claimed byte.